The platform layer reads dialogs from the UI resource text, but it has no menu bars. A window cannot carry a bar with popups, check marks or greyed items, and the editor's menu is kept as a separate list in app code. Menus should be written in the same resource text, with `menu`, `popup`, `item` and `separator` statements closed by `end`. Faulty layouts should be refused with their line number, as dialogs are. A window should show its bar across the top, and choosing an enabled item should reach the window as a Command event.

Today ParseUiResources knows only dialog blocks. The existing broken-layout test feeds it faulty text and expects a message that names the line, and it checks that the failed load left dialog 901 unregistered. The editor's fifteen commands come from app::EditorMenuEntries, a list in app code, so nothing on the platform side can show them as a bar. I want menus to be a second kind of block in the same text. They then get the same tokenizer, the same quoting and the same "ui resources line N:" errors. ParseUiResources gains an optional vector of menu resources, and a parsed menu is kept only when the whole text loads.

The grammar has to refuse several things, and I want each refusal pinned in the broken-layouts table. A menu with no `end` is refused, and so is an item or separator before the first popup. The message for the early item must keep its line number, "line 2". An item id used twice is refused at the line of the second use, and an item with no quoted text is refused. Unknown statements and unknown trailing options get their own messages. A `menu` line inside a dialog block is refused too. After all these cases neither 901 nor 902 may be registered, so the test also asserts that menu 902 is absent.

One edge case is subtle. An item's text may carry "\t" before the key shown beside it. In Shift-JIS a trail byte can be 0x5C, the backslash, and "表" is one such character. If I replaced the escape after converting to CP932, "表t" would turn into the lead byte of "表" followed by a tab. So I replace "\\t" in the UTF-8 text first and then convert. The test item "表t\tX" must come out as the Shift-JIS "表t", a real tab, then "X".

A window's bar needs its own state. Checking or greying an item on one window must not change the resource, because the next window should start from the resource's marks. The test checks that item 40002 is still checked in GetMenuResource after the window unchecks it. The bar's state must also go away in DestroyWindow. If it lived in a map keyed by the window pointer and was never erased, a new window at the same address would inherit a bar, and the test creates exactly such a second window. Calls for ids the bar lacks do nothing and read false. Id 0 is the id of headings and separators, so it must never count as an item.

UserChooseMenuItem stands in for a click on the drawn bar. It posts a Command event with the item's id, as the input script's `window command` does. Greyed or unknown items post nothing. The test drains the queue first, then checks that only 40003 arrives after the enable and disable flips.

For drawing, the bar is painted over the top of the window's picture when the device presents. The test compares against a bare frame: row 4 at x 2, 160 and 317 must not be the clear colour 0x204060, and every pixel from row 40 down must still be the clear colour. I present once before sampling, since the first frame after setting the bar may not include it yet. Elsewhere, the header gains the MenuItem struct and the window calls. The editor's menu probably moves into resource 108, which the test expects to hold five popups and fifteen commands. The editor tests then read it through GetMenuResource, and InitEditorMenu and SyncEditorMenu drive the window's bar.